The runs grid's empty cell is decided in the stats code by an inline rule: 37 for every game except Euro-Lotto, keyed on whether the game has stars. Per-game differences like this belong in the game profile, next to the other game facts. That way a new or changed game gets the right gap without anyone having to find and update a special case in statistics.

Today the stats header defines folgenLuecke(spielArt) as "hatSterne ? 0 : 37". letzteFolgenZelle and folgenZellen use it, and Form50::spielEinrichten uses it to hide the cell. Whether the gap exists is really a property of the game: Euro-Lotto has 49 start cells, so its fourth column is one row longer. Tying that to "has stars" is a coincidence. The same pattern is being removed elsewhere, for example the ohneExtra checks for Lotto Plus that now go through profile fields like aufpreisSatz and klassenWie. So the gap becomes a folgenLuecke field in GameProfile, 37 or 0, read through a core::folgenLuecke accessor. The stats header then drops its own helper and refers to the core one.

letzteFolgenZelle keeps its formula but asks core::folgenLuecke. The callers in folgenZellen's implementation and in Form50 switch to the qualified name, and the comment on folgenZellen follows. The accessor probably needs to return 0 when no game is selected. I still need to check that the Lotto Plus and EuroDreams profile entries set the field, because an omitted designated initializer silently gives 0. A test should pin down that the gap is 37 for 6 aus 45 and 0 for Euro-Lotto, that letzteFolgenZelle gives 45 and 49 for them, and that folgenZellen never yields the gap cell.